When a price request names a destination country that no tariff covers, the CLI should not quietly return nothing. It should warn that the country is absent from every tariff and say, carrier by carrier, why there is no price. This applies with one site and with all sites.

The test builds a demo price request for carrier Tra0000000005 and changes the value after --to-country to "FR", a country no tariff names. For that request the CLI's stderr should carry two things. The first is a warning of the form « attention : le pays de destination « FR » ne figure dans aucun tarif ». The second is one "pas de prix" line per carrier, for example "Cadrelle Lyon / …", ending in "aucun tarif de ce transporteur pour le département 75 (FR)". The exit code stays 0, because an empty result is still a valid answer.

Single-site and all-sites pricing may go through different code paths. I make the test data-driven over site "1" and "all" so one form cannot drop the explanation while the other keeps it. The check only looks for substrings, so the carrier name's suffix and the order of lines stay free. I still need to confirm that the pricing code emits these messages in both paths, or add them where one is missing.